The updater always exits with status 0, even when it never gets going or when a hang-up, interrupt or termination request closes its window. A script or launcher that runs it therefore cannot tell a normal finish from a failed socket start or from being stopped by a signal. The socket start failure also reports nothing beyond a fixed sentence. The updater should keep 0 for the flows that end on purpose. It should exit nonzero when its sockets cannot start, and it should end the way a process killed by a signal does (128 plus the signal number) when a signal closed it. The socket failure message should include the underlying error.

Today CAutoUpdateClientApp returns 0 from both of its exits. When ml_init fails, it prints a fixed message and returns 0. After the dialog loop, it tears down the dialog, the view and the message loop and again returns 0. Signals reach it through a signalfd watched with ml_watch_fd. OnSignal reads one signalfd_siginfo and calls OnSystemClose on the DialogActions it gets as the callback argument, but it drops the signal number, so by the time the function returns that information is gone.

I want the number to outlive the callback without adding global state. So I'll give the watch a small local struct that holds the dialog pointer and the first signal number. The struct lives on the stack of CAutoUpdateClientApp for the whole loop, which outlasts the watch. OnSignal records ssi_signo only while the stored number is still zero, so a second SIGINT or SIGTERM after the first does not change the reported cause. It still calls OnSystemClose on every signal, as before. If the read fails or returns nothing, OnSignal now returns early, skipping the call just as the old code did. After shutdown, the function returns 128 plus the recorded number, or 0 if none was recorded.

Another option is to restore the default handler and re-raise the signal after cleanup, which would give the parent a true signal death. That fights the blocked mask the signalfd relies on and risks cutting short the teardown ordering that is in place. The 128 + N convention is what shells already report, so it gives callers the same information. For the ml_init failure I'll return 1 and append ml_last_error() to the message. I still need to check that ml_last_error is valid to call after a failed ml_init.

If signalfd fails, the number stays 0 and the exit code is 0, which matches how things behave now. Tests should cover four cases: a clean close exits 0; SIGTERM during the dialog exits 143 (128 + 15); with two different signals, the first one wins; and a forced ml_init failure exits 1 and prints the error text.